Building a self-extracting package gives no sign of how far the packing has got, so large builds look stuck. I want the build command to show a progress bar that runs from 0 to 100%, but only on a terminal or when asked for with --progress. Piped or scripted output and the package bytes themselves must stay exactly as they are today.

Right now the build command packs entries with no feedback, and its standard output carries no carriage-return redraws. A bar is easy to add, but drawing it unconditionally would corrupt captured output and logs. So it should draw only when stdout is a terminal or when --progress forces it. In the test harness stdout is captured, so the plain build must contain no '\r', and the forced build must show the bar. I'll render it as a carriage return, a 40-character bracketed field of '-' filling with '#', and a right-aligned percentage. Its first frame is empty at 0% and its last frame is full at 100% followed by a newline, so later output starts on a fresh line.

Packing may run on several workers, so progress updates need to stay ordered and must not interleave. In the test I pin --jobs 1 to keep it deterministic. The test should also check that the package written with the bar is byte-identical to the one written without it. That confirms the progress reporting only observes and never touches the packing path.